The in-memory fault file manager used by the fault and crash tests can fail writes, short writes, flushes and size changes, but it has no way to make a read fail. Because of that, the engine's handling of failed reads, such as a header re-read that goes wrong, cannot be tested at all. I want a test to be able to arm a read failure on the Nth read, with an error code that defaults to EIO. The caller should then get the usual file read error carrying the system's text, and a read counter should be exposed next to the write and flush counters.

Today `TBRNFaultFile` asks its manager before each `SetSize`, `Write` and `Flush`. `Read` goes straight to the memory file underneath. The manager's `Call` kinds are Write, Flush and SetSize. Its counters are `writes_`, `flushes_` and `injected_`, and `NextCallFails` decides per armed fault whether a call counts, switching on the fault's action. So read failure is simply a missing kind: nothing counts reads and nothing can hit one.

The fix follows the existing pattern. I add a `FailRead` action and a `Read` call kind. `NextCallFails` counts reads into a new `reads_` under the same mutex, so `ReadCount()` can be used from any thread like the other counters. A `FailRead` fault counts only read calls, which keeps the Nth numbering per kind as the struct's comment promises, and that comment needs updating to mention reads. The file-name filter and the spent flag apply unchanged. The arming helper takes `nth` and an error code defaulting to EIO, with no persistent option. That is the smallest surface current tests need, and the action can still be armed as a full `TBRNFileFault` if someone needs more.

On how the failure should surface, there are two models in this class. Flush and size change raise the file error directly with `OSErrorMessage`. Write instead returns -1 with errno set and lets the file stream turn that into its own error. For reads I follow the write model: set errno to the fault's code and return -1 without touching the buffer. That way the message the caller sees is the stream's read message, the same one a real failing read would produce, rather than a write-style error raised from inside the file. The override takes the file's `CriticalSection` guard first and calls into the manager inside it. That matches the rule that the manager mutex is taken last and never held across calls. The class comment about how each kind fails also gets updated.

Nothing else in the manager should move. Arming and disarming are shared, `Disarm` clears read faults with the rest, and `InjectedCount` includes read hits because it is bumped in the shared path. Probably the immediate consumer is the table file manager's `HasChanged`, which re-reads the header and now has to keep unflushed header fields when the re-read finds no other writer. Read faults let those paths be driven into failure, but whether a test for that is wanted still needs a look.

The table test over every injected failure gets a read case. It writes the eight bytes, arms `FailRead` on the first read with EIO, and reads eight bytes back. The test should pin down three things: the caller gets "Cannot read from the file" with the EIO text, the file still holds exactly "abcdefgh", and the failed read alters nothing.